The TCP port code calls POSIX socket APIs directly. It uses getaddrinfo, poll, setsockopt and non-blocking connect with errno, and it stores the connection in a plain file descriptor. Nearby code does the same for terminal size, isatty, FIFOs and SIGPIPE. This keeps the command-line tool from building on Windows. The network connection should work the same on every platform, with the same timeouts, interrupt handling and error messages.

Right now TcpConnection keeps its socket in a FileDescriptor. The header forward-declares addrinfo and waits on a raw int fd with poll event bits (a short). In the source file, Connect opens a SOCK_NONBLOCK socket and treats EINPROGRESS as "still connecting". It then waits for POLLOUT up to ConnectTimeoutMs and reads SO_ERROR, or uses ETIMEDOUT when the wait runs out. Errors are turned into text with strerror. Every one of those pieces is POSIX-only. I plan to put them behind a ports/Socket type. That type gives a StartConnect that reports whether the connect is pending, a PendingError, a SendAtOnce for TCP_NODELAY, and an Event enum in place of poll bits. Resolution, stepping through the address list and error text become helpers next to it. TcpConnection then holds a Socket and never touches an fd.

I am not wrapping each call in #ifdef inside TcpConnection, because that would spread platform branches through the timing logic. The slicing against the interrupt flag in WaitOn stays here; only the readiness check moves. There are edge cases to keep. A connect that succeeds at once must not wait. A failed socket() call must still record its error and let the loop try the next address. A connection that times out must give the timed-out error. Tests should pin down that an unreachable address reports a timeout message, that a refused port gives "cannot connect to HOST:PORT" with a reason, and that an interrupt still cuts a long wait short. The other callers (terminal columns, isatty, opening for append, SIGPIPE) need the same treatment.